The fake encoder writes a "handed" log line on every run, even when neither the input nor the output was passed as a handed-over descriptor path such as /dev/fd/N. That line should only appear when a descriptor was actually handed over. Otherwise tests checking the log see a line that says nothing.

Right now main builds the start line from the arguments, running the last two through resolved(), so a /dev/fd/N path is logged by the name the descriptor leads to. It then logs "handed<TAB>pid<TAB>input<TAB>output" unconditionally. The header comment reads as if that line belongs to the descriptor case, but the code emits it for plain file names too. Every ordinary run therefore gets a useless extra log line, which probably trips tests that count or match log lines.

I'll guard the line on whether either name changes under resolution, comparing resolved(input) with input and resolved(output) with output. This reuses the same test the start line already applies, so I don't need a separate prefix check that could drift from it. I'll also adjust the header comment to say the handed line follows the start line. A test should pin down both cases: no handed line for ordinary paths, and the line present with the raw /dev/fd names when only one side is handed over.